Each round of the worker pool splits its work into one fixed share per worker, so the round lasts as long as the slowest share. If one worker starts late, for example because the calling thread sits on its core while the pool fills every core, the other workers sit idle while that worker does its whole share alone. A short caller spin followed by sleep only partly hides this. Work in a round should balance itself: threads that finish early should pick up what a late one has not started. When the pool fills every core, the caller should do useful work instead of only waiting. Results and error reporting must stay as they are.

Right now worker_pool::run_round sets the go flags, wakes the workers and waits in wait_for_reports. Each worker calls fWork(index, workers) once and does exactly its own slice. When the pool has at least as many threads as hardware_concurrency, the caller spins for only caller_spin_time_full_pool (50 microseconds) before sleeping on the condition variable. That keeps it from holding a worker's core for long, but the round still waits for whichever worker was displaced. The static split is the real cause: nobody can help a share once it has been handed out.

My plan is to cut each share into blocks and let any thread claim them. run_round takes a block count, clamped to at least 1 so a caller passing 0 still gets one block per share. In start I allocate one atomic counter per share next to fGo. Each round resets the counters before the go flags are published. A thread claims a block by fetch_add on a share's counter and runs the job with (share, shares, block, blocks). A worker begins with its own share and then walks the others in order. Early finishers drain what is left of a late share. A worker that starts late simply finds its counters exhausted and reports. I check each counter with a plain load before calling fetch_add, so a finished share costs no write. Overshooting past fBlocks by fetch_add does no harm, because the block is discarded. I prefer this to a single shared queue or a finer static split, because ownership keeps most claims local to a worker, and the job still learns which share and block it holds, so it can compute the ranges itself.

With a full pool, the caller joins in through the same routine, starting at the last share. It works until every counter is exhausted, and only then waits. At that point there is little left to wait for, so the special short spin constant goes away and wait_for_reports uses the ordinary spin_until default before sleeping. The claiming loop catches exceptions and records -1 via compare_exchange on fRoundResult, exactly as the worker did. That matters even more now that the caller runs jobs inside a noexcept function, because an escaping exception would terminate the program.

On ordering: the counters and fBlocks are written before the go flags are set under the mutex, and workers only read them after seeing their flag, so relaxed claims are enough. The caller waits for every report before returning, so no thread is still claiming when the next round resets the counters. stop has to release the counter array along with fGo. worker_main no longer needs its cached worker count.

The job signature changes, so every pool user has to adapt. In the window engine, the comparison and preparation lambdas have to map (share, block) onto element ranges, presumably through share_of applied twice. Its run_round calls need a block count sized to the per-share work, probably capped so claiming stays cheap. Any other users of worker_pool still need a look.

Tests should pin down several things. Every (share, block) pair must run exactly once per round, whatever the block count, including 0 and 1. Rounds on a pool sized at or above the core count must finish and give the same results as smaller pools. A block that throws or returns nonzero must surface as the round result. A deliberately slow share should also be finished by other threads, not only by its owner. Engine outputs must match before and after for several thread counts.